The map benchmark's InsertVsStd, which times our map against the standard one by alternating which goes first, carries its own copy of the turn-taking timing loop. The raster sprite benchmark has a near-identical helper. I want both benchmarks to share one implementation, so that the alternation and timing behave the same everywhere and fixes only need to be made once.

Right now InsertVsStd defines a local Clock alias and a `timed` lambda that reads steady_clock around a call. It loops over `state`, flipping an `oursFirst` flag so that `ours` and `reference` take turns going first, and it adds each run's seconds to oursSeconds and stdSeconds. The sprite benchmark has a TimeInTurns template doing the same thing with two differences: it calls a `prepare()` step untimed before each run, and it calls benchmark::ClobberMemory() inside the timed region. Keeping two copies means they drift apart. Ours already lacks the ClobberMemory call.

I'll move that template into a shared bench/TimeInTurns.h, delete the sprite file's local copy, include the header in both files, and call it here with an empty prepare lambda. The map benchmark then gains the ClobberMemory barrier, which slightly changes what gets timed. That is probably for the better, since it keeps stores from sinking past the clock read. The loop starts with `ours` first and alternates as before, so the ratio, ours_ns and the other counters still see the same accumulated seconds. I also need to check that the build target for each benchmark can reach the new header. The check afterwards is that both benchmarks compile and still report sensible ratios.